Three statements in the XQFTC compressor tests run past the column limit that the rest of the test file keeps to. They are the memcmp comparison that counts moved blocks in the strip-regions test, the pixel array literal in the extreme-pair test, and the padding cases table in the XQFTC-II entry test. They stand out in review and would probably be flagged or rewritten by the formatter. Please wrap them to match the prevailing style so the file reads consistently. Test behaviour must stay exactly as it is.

Three lines in this test file are much longer than everything around them. The first is in RegionsCoverTheGridInStrips, where the loop over columns 8 and 9 adds to `moved` when either the LowA or the LowB bytes differ from the saved `before` entries. The second is in PickExtremePairTakesTheDarkerAsA, which initialises the four-element `pixels` array in a single line. The third is in XQFTCIIPadsWithTheLastColumnsAndRows, which lists all seven width/height/twoBpp cases on one line. None of them has a logic problem. They simply run past the width the rest of the file keeps, which probably comes from the formatter settings.

I will rewrap these three by hand in the shape the formatter would give. For the `||` expression, I break after the operator and line the second memcmp up under the first operand. For the pixels array, I move the elements of the brace-enclosed initialiser onto their own indented continuation line. For the cases table, I split it into two rows and pad `{7, 1, true},` so the columns line up with the row above.

I could instead pull the two memcmp calls into named bools, or move the cases into a separate constant. Either would make this more than a layout fix, so I am leaving the code shape alone. The order of the operands, the four-byte compare length, the `i + 1` index and every literal value must stay exactly as they are. That keeps the short-circuit evaluation, the `moved` count and the EXPECT_GT threshold of 16 unchanged. Nothing else needs to change and no new test is needed. What matters is that the existing tests still build and pass without changes, since the meaning of the code is the same.